Several test files each carry their own private copy of a "poll until a condition holds" helper. One of these copies lives in the ending-signals test and polls 500 times at 10 ms intervals. The other test files, among them the X11 cursor test, the Windows program test and the cursor input test, call a helper named waitUntil. Its definition is not part of this work and still needs checking. The copies can drift apart in timeout and behaviour. I want a single shared polling helper that every test uses, so waits behave the same everywhere and live in one place.

In the X11 cursor test, polling shows up in two ways. The local screenShows wraps a waitUntil that retakes a screenshot each time and checks the condition. The compositor test calls waitUntil directly, first to wait for the cursor's X window to appear and then to wait for boundingShaped to flip as picom starts and stops. The ending-signals test defines its own waitUntil: up to 500 iterations with a 10 ms sleep, then one final check of the condition. The Windows program test and the cursor input test also call a waitUntil. I should check where their copies come from, since they may be other local definitions or a shared header.

The fix is to move the loop into a shared tests support header, polling.h, as testing_support::waitFor, and have each test use that. I am renaming rather than keeping waitUntil because the shared name must not clash with any local definition I miss. Any leftover caller then fails to compile instead of quietly picking up a different copy. It would be less disruptive to keep the local helpers and only align their constants, but that just leaves the same drift waiting to happen again.

In this file, every call, including the one inside screenShows, switches to waitFor. The file also needs the support header included, or a using-declaration, if it does not already get one through an existing include. I should confirm which. The shared helper must keep the final re-check after the loop, so a condition that becomes true on the last sleep still counts. Its timeout must be at least as long as the old copies', because the picom tests wait out compositor startup. These tests will exercise the helper themselves, so no separate test seems needed beyond everything still building and passing.